The batch dialog and the frames dialog each build their own OK and Cancel buttons line by line, and the batch dialog also carries a private copy of the shared widget-making template. This duplication should go, so that both dialogs get identical buttons that Enter does not press by itself, from one shared place.

The shared form-building header already has a `Make` template in the `glimt` namespace. `formBatch` still defines its own anonymous-namespace copy of that template. Both `TfrmBatch` and `TfrmFrames` repeat the same six lines. Each creates "OK" and "Cancel" `QPushButton`s parented to the dialog, sets their object names to `btnOK` and `btnCancel`, and turns autoDefault off so Enter stays under the dialog's control.

I'll put an inline helper next to `Make` that takes the dialog and two pointer references and fills them in. The callers keep their own members and placement. That needs `QPushButton` included in the header. `formBatch` then drops its local template for a `using glimt::Make` and includes the header, as `formFrames` must too.

I'll keep the helper to creation only, without positioning or signal connections. Each dialog lays the buttons out itself and connects them to its own handlers.

A test should pin down three things:
- the object names stay `btnOK` and `btnCancel`, because lookups by name may depend on them;
- both buttons still report autoDefault as false;
- both buttons are still parented to the dialog.